The main menu window has no order in progress of its own. Starting a new order from the menu reaches nothing that holds the order's toolbar and panels (header, rows, summary). The menu should own one order in progress, keep it alive as long as the window lives, and let other code reach it.

At the moment frmMenu holds pointers to its other panels: m_settaggi, m_consulta and m_stampa. It emits nuovoOrdine, but nothing in the window owns an order object to receive that signal. I want a single OrdineInCorso held by the menu. I forward-declare the class in the header rather than including it, the same way FlatButton, frmSettaggi and frmStampa are already handled. I give it a nullptr-initialised member, m_ordine, and a const accessor, ordine(), so other code can reach the toolbar and order panels without frmMenu acting as a go-between.

In the constructor I create it with m_g and parent it to this, so Qt deletes it along with the window. I connect frmMenu::nuovoOrdine to OrdineInCorso::nuovoOrdine. Until the constructor reaches that point, ordine() returns nullptr, so any caller running earlier has to allow for that. A test should check that emitting nuovoOrdine reaches the order object and that ordine() is non-null once construction finishes.